In the costliest-block benchmark for a looped key start on the densest clip, case 9 should measure a second key pressed in the next block while the first key's humanised events are still being made. With launch quantisation on, the second key may instead join the first one late. It should start at once, so the case measures what it claims to.

In costliestBlockLoopedKeyStartDensestClip, the setup updates note stats, clears singleNote and chord, and services clip storage before the timed presses. Launch quantisation is left in whatever state the setup gives it, which is probably on. In case 9 the first key is pressed with humanisation and a second key holding the same clip follows in the next block. Under quantisation the second launch is probably held to a boundary and joins the first late. The block I mean to measure, two keys making events at the same time, then likely never comes about.

The simplest fix is to turn quantisation off in the setup by calling s.p.setLaunchQuantPower(false) right after serviceClipStorage. I would rather not shift the press timing to match the quantisation grid, which would be fragile. Doing it in the shared setup also affects the other arg cases, so I need to check that none of them rely on quantised launches. I will also extend the comment describing case 9 to say why quantisation is off.